The emulated handheld misbehaves at several edges. With HOME unset or empty, the default root quietly becomes a folder under the filesystem root. Opening a file for reading with a creating disposition gets past the read-only setting. The storage usage count drifts when a create fails. A write to a file deleted behind the device's back reports success. An unplug in the middle of a copy leaves a half-written file that nobody can remove. Each of these should fail cleanly or clean up after itself, so tests and users see what a real device would do.

Today `DefaultRoot` pastes `HOME` onto "/.local/share", using an empty string when the variable is missing. With no HOME the root therefore becomes "/.local/share/trestel/handheld". I want to ask the password database with `getpwuid(getuid())` first. If that gives nothing usable either, I return an empty root, which should read as "no handheld attached" rather than pointing at some stray system path. A test that sets HOME and XDG_DATA_HOME in turn should check the exact strings that come out.

In `createFile`, `wantWrite` mixes two ideas: whether the caller asked for GENERIC_WRITE, and whether the disposition creates or truncates. I am splitting them. `wantWrite` becomes the access bit alone. A separate `changes` flag covers every case that alters storage, and that includes OPEN_ALWAYS on a file that does not exist yet. Under the old rule, an OPEN_ALWAYS open with read access could create a file on read-only storage. The read-only check, the capacity check, usage counting and the open flags all go through `changes`. The speed setting is still read only for real write access.

The usage bookkeeping also has an ordering bug. It subtracts the size of the file being truncated from the shared `Usage` before the capacity check and before the open. If either of those fails, the count stays too low. I will work out the space left without touching the count. I will lower `used` only after `ftruncate` succeeds, and by the size of the file actually opened, not the size from the earlier `fstatat`.

For the unplug case, a `FileObject` needs to remember its parent folder fd, its leaf name, and whether this handle created or emptied it with write access. When `writeFile` finds the link down, it unlinks such a file, but only if the name still points at the same device and inode. That way I never delete a file that someone has since put in its place. For this to work the handle lookup has to happen before the `linkUp` check. I am also dropping `linkUp()` from the "same handheld" test on reconnect: what decides whether open handles stay valid is the same path, device and inode, and I think requiring the link to be up there drops handles we want to keep. Separately, a file whose link count has fallen to zero, such as one removed along with its card folder, should fail the write with a write fault instead of accepting the data.

The `HANDHELD_GUARD` macro takes the lock inside the try, so the catch block writes `lastError` after the lock is gone. Its odd formatting also hides the bodies. A `guarded` member template holds the lock across both the try and the catch, and each entry point becomes a small lambda. `CeWriteFile` uses it as well, and should sleep for pacing only when the write succeeded, so a failed write returns at once.

The tests need to cover several cases. A creating open with read-only access must be refused on read-only storage. Usage must stay correct after a CREATE_ALWAYS that fails on capacity. A fresh file must be deleted by a write after unplug, while an existing file opened without truncation survives. A write to an unlinked file must fail with the write-fault code. And a failed write must not sleep.